When someone opens a database file made by a newer version of the program, the current version opens it read-write like any other file. That means an older program can write to a file whose schema or card it doesn't understand, and the newer version may then find the file damaged. Such files should be opened read-only and left byte-for-byte whole, with the reason (both versions named) available to show the user. Separately, start-up setup and the database builder each carry their own raw SQLite handling, and that should go through the program's shared connection type instead.

Today Connection::open reuses an existing shared connection for the absolute path. Otherwise it checks that the file exists, so it won't create an empty database by accident. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, installs UserAction::busyHandler, turns on extended result codes, and caches the result. Nothing looks at what version wrote the file. The setup code in DatabaseSetup has its own small Handle class with exec and an integer query over the raw sqlite3 API. So there are two places that open files and run statements, and only the setup side knows anything about versions.

The need is clear. A file whose user_version, or whose card version in the meta table, is higher than this program's schemaVersion or cardVersion must not be written at all. DatabaseSetup is gaining newerThanProgram(Connection&), which returns an explanation or an empty string. The shared connection should ask that right after opening. If the answer is non-empty, I close the read-write handle and reopen the file with SQLITE_OPEN_READONLY. I keep the explanation in the new m_newer member and expose it through newerThanProgram(), and I reinstall the busy handler on the new handle. I considered simply keeping the read-write handle and trusting callers not to write. But read-only at the SQLite level is the only thing that guarantees no byte changes, journal included. So I reopen rather than rely on discipline. Both opens share the same existence check, flag handling and error text, so I pull that into a static openHandle helper. I won't duplicate it.

To retire Handle, Connection needs the small surface setup uses. That means exec that returns false and records the error, a column query that binds values and runs through the existing prepared() cache, and value built on top of column. It also needs error(), errorCode(), isReadOnly() via sqlite3_db_readonly, and isAutoIncrement via sqlite3_table_column_metadata for the schema-2 AUTOINCREMENT check. m_error holds the message from the last failing exec, column or value. When it is empty, error() falls back to sqlite3_errmsg. Setup also must not share the cached connection or the user-action busy handler, since start-up shouldn't hang. So openAlone returns a unique_ptr using sqlite3_busy_timeout with the caller's busyMs, and it never enters the connections map.

Edge cases matter here. If the read-only reopen fails, for example because the file vanished between the two opens, open returns null with the error set. It must not fall back to the writable handle. The check itself runs on the read-write handle, and it must only read. If newerThanProgram needs the meta table and it is missing, that should count as not newer rather than as a failure; I'll need to check that in DatabaseSetup. In column, a failed step after some rows still reports failure, and query->finish() runs either way so the cached statement is reset.

Other places need updating too. DatabaseSetup has to drop Handle and rewrite execAll, insertCard and the migration steps against Connection. The removed Handle::integer took a default value and Connection::value returns an invalid QVariant instead, so those call sites need their defaults adjusted. migrate and inspect report Newer. The UI probably needs to show newerThanProgram() and disable editing when it is set, and that still needs a look.

Tests should cover several cases. A file with user_version above schemaVersion, opened through open, is read-only and names both versions. A meta card version above cardVersion behaves the same way. The file's bytes are identical after opening and attempting a write, and the attempted write fails. A current file still opens read-write with an empty newerThanProgram. openAlone gives a separate connection each time, and a missing path gives the does-not-exist error from both entry points.